When a run that creates a folder for all users is killed after making its private temporary folder, but before renaming it into place, that empty ".<name>.XXXXXX" folder stays beside the real one for good. Repeated crashes pile these up in shared locations. The next creation of the same folder should clear away such leftovers. It must remove only leftovers that are clearly abandoned: old, empty, real folders whose names fit the temporary pattern exactly. It must never touch a folder that another run is using right now, a folder with contents, a link, or a similarly named entry.

Today the creation path makes a private temporary sibling named ".<name>." plus a six-character suffix, sets its access list, and renames it over the target. On POSIX, MakeTemporarySibling builds the stem from at most 200 characters of the name. On Windows, OsPlatCreateForAllUsers makes its own temporary name next to the target. Nothing ever looks at siblings that earlier runs left behind. A kill between mkdir and rename therefore leaves an empty private folder that no later run will clean up. The Homeprep crash test checks only that the company folder comes out whole; it does not look at the dotted siblings next to it.

My plan is to sweep the parent just before each new sibling is made. A candidate is removed only when its name is the same stem followed by exactly six suffix characters and it is a directory that was not reached through a link. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW; on Windows the reparse-point attribute must not be set. It also has to be old. I use a 60-second limit, because a live run makes, fills and renames its sibling within moments, so a fresh one may still belong to someone. On POSIX it must also be owned by the effective uid. Emptiness I leave to the removal call itself: rmdir via unlinkat with AT_REMOVEDIR, or RemoveDirectoryA, will refuse any folder with contents. That avoids a separate and racy emptiness check, and it means a folder is never emptied recursively.

I do not reuse a general recursive remove, and I do not match a loose prefix. Either could delete something that only looks like our temporary folder. The edge cases need care. The stem is truncated to 200 characters the same way the maker truncates it, so long names still match. A link named like a sibling must not be followed; rmdir on a symlink fails anyway, but the lstat-style test is what keeps it from being treated as a directory. On Windows the age check uses the creation time, and the name check there accepts only lowercase hexadecimal digits after a case-insensitive stem compare. On POSIX the age check uses st_mtime and the full 0-9a-z suffix alphabet.

The Homeprep crash test also changes. After each kill it dates any ".<company>." siblings back five minutes with utimensat, then expects none to remain after the next successful run.

The new unit test should pin down each rule at once, with folders dated back five minutes in both time fields, since POSIX reads mtime and Windows reads creation time. An old empty folder with a valid name is removed. A fresh one stays, because a run may be making it now. An old one with a file in it stays, and so does its file. Names with a four- or seven-character suffix stay, as does one under a different stem such as ".cox.". On POSIX, an old symlink with a matching name survives as a link, and its target directory stays. The target folder "co" must exist afterwards, and the call must return OS_STS_SUCCESS.